When every temporary name beside a new file is already taken, for example by leftovers from killed runs, claiming a name does not fall back to the shorter form. It gives up with a "name taken" code, which makes callers move on to a numbered final name. It should try the shorter form once, and if that is full too, fail with ERROR_CANNOT_MAKE so nothing is renamed. Separately, removing a file fails at once when a scanner or indexer holds it for a moment. A removal should wait briefly for that program to let go, as a commit already does.

Right now `ClaimBeside` goes through the temporary names of a form with `tryName`. It stops early when a name is refused for some reason other than being taken. After that inner loop it breaks when the result is success or when the result is a taken name. So when the first form is full, the shorter form is never tried, and the taken-name code is what comes back. That code is exactly what sends callers such as copy, move, text write and case-only rename on to a numbered final name. The callers read it as "your target exists", but only the temporary names are taken.

The fix is to turn a taken-name result into ERROR_CANNOT_MAKE before the break check. Then a full form gives way to the shorter one just as a refused name does, and if every tried name is taken the caller gets a code that sends it nowhere. I don't want each caller to tell the two cases apart. The problem belongs to the claim, so it should be fixed there. For removal, `RemoveFileChecked` opens with DELETE and no sharing, then returns `GetLastError` right away. I can wrap that open in `UnlessHeldBriefly`, which already retries a held file for `kHeldWaits` waits of `kHeldWaitMs`. The check on disk afterwards stays as it is. A program that holds the file beyond the wait, like a player, still blocks the removal.

For the edge cases, the shorter form is tried only once, so an 80-unit form that is also full has to end in ERROR_CANNOT_MAKE and an empty path. No leftover file may be touched. The path must be cleared on failure, and the existing code already does that for any non-success result.

For tests, I'll make the existing long-name test check the exact path, "~" plus 80 ä plus ".1.tmp". A new test fills all 100 full-form names of a 94-character name and expects the shorter form's first name. Then, in the same folder, it also fills the shorter form and expects ERROR_CANNOT_MAKE with no path and 200 files left. A removal test holds a lock for 500 ms from another thread and expects success. The comment on the held-file removal test should say the file is held beyond the wait. The file-operation comments and the tests for copies need the same update.